When a form's rules call instance(), each evaluation searches the model document again for the matching "instance" element. For forms judged many times this repeated search is wasted work. The elements should be found once per model and reused, with results unchanged.

Today resolve_instance calls find_instance_element on context.document every time instance() runs, and only falls back to the host's lookup_table when no element matches. The Host already offers a way to hand over prepared work, found_path, which returns nullptr when nothing was prepared. I'll follow that shape with a virtual on Host that returns the document's instance elements, or nullptr so instance() keeps searching as it does now. That keeps every other host unchanged. FormHost gathers the elements only when the form's rules call instance(), and returns them only for its own model, compared by address, so a different document never gets stale elements.

The gathered list has to agree with the search. Elements without an id can't match and can be skipped, and find still checks the name and id. A test should run the same instance() cases through a searching host and a host that prepared the elements, and expect the same results, including the fallback to tables.